The tray balloon can pop up before the tray host has placed the icon, and then it points at the corner of the screen instead of at the icon. It should wait a short while for the icon to get its place. Form1 already has a hand-rolled "poll until true or time out" loop for waiting until the window is shown. That waiting should be shared so both cases behave the same and the code isn't duplicated.

Right now Form1::waitUntilShown builds its own wait. It starts a QElapsedTimer, and if the window isn't shown yet it runs a local QEventLoop driven by a QTimer firing every 50 ms. The loop quits once the predicate (visible, not minimised, has a window handle that is exposed) holds or 2000 ms have passed. Afterwards it checks the predicate again. cSysTray now needs the same thing before ShowBalloon: wait until m_icon.geometry() is valid and its top-left isn't null, with a 3000 ms limit, and skip the wait if the icon isn't visible. Copying the loop a second time invites drift between the copies, so I'll move it into a helper, waitUntil(predicate, ms), in platform/WaitUntil.h. It returns whether the predicate ended up true. Form1 then just branches on that result, and the QElapsedTimer, QEventLoop and QTimer includes go away.

The helper must keep the old behaviour. It returns at once when the predicate already holds. It pumps events while it waits, because the window manager and the tray host only answer through the event loop. Its result has to be the predicate's final value, not merely "the timeout hit". Because it re-enters the event loop, timers and input can run in the middle of the wait, so other code has to stay correct under re-entry. A test should pin down that waitUntilShown still gives nullopt once the window is exposed, and still gives the minimised or not-on-screen message otherwise.